Building the label index for a large script is slow. The scan walks the whole text byte by byte, and the hash table grows again and again as labels are added. Loading should be faster. The labels, the positions, the duplicate reports and the error behaviour must stay exactly the same as they are now.

Today LabelIndex inserts only through Insert, and Insert hashes the name itself. It calls Grow whenever (used_ + 1) * 2 exceeds the slot count, so filling it with many labels rehashes several times. I want the label-line path to gather all names first, hashing each one as it is read. To use that work, the header needs InsertHashed, which takes a precomputed hash, so Insert becomes a thin wrapper around it. It also needs Reserve(count) to size the table once. Reserve works from powers of two starting at 1024 and goes through Grow if the table is already occupied. Last, it needs Prefetch(hash) so the caller can warm the home slot of a label a few ahead while it places the current one.

The hash computed by the caller must match LabelIndex::Hash exactly. Otherwise lookups through Find silently miss. A test should run the line-list build against the plain scan on generated scripts and check that the labels, the error text, the end position and every FindLabel result agree. The scripts should include the hard cases: duplicates, names that are too long, a full table, CR, Ctrl-Z and NUL.